Dictionary word files can only be checked by reading them back; there is no tested way to produce one from a plain list of words. I want to build the file's records straight from a word list. Each record is keyed by the word's digits, keys come in ascending byte order, the most preferred word goes last, and a terminator closes the file. Repeated and unusable words must be dropped, so that a generated dictionary stays consistent with what lookup expects.

The dictionary tests today cover lookup, block contents, the byte-exact index and damaged installations. All of them start from a finished word file. Nothing covers how such a file is produced. I am adding a builder in the dictionary code that takes a list of words and yields records as strings. A record is the digit key followed by its words, each closed with a colon. The list ends with a "~:" record. Keeping records as a QStringList, not raw bytes, lets the test compare the structure directly. The byte-exact index test can stay as it is.

The ordering rules are easy to get wrong, so the data rows pin them down. Within a key, the earlier word in the input is the more preferred one and goes last: "tin, ton, tan" becomes "12:tan:ton:tin:". Keys sort by byte order, not by number, so "12" comes before "121", which comes before "124". Repeats are compared without regard to case. Only the first spelling survives, so four variants of "tin" collapse to "tin".

Some input cannot go into a record. An empty word, a colon or quote that would break the format, a digit, or a blank inside the word must be skipped and not stop the build. "aye" is dropped too, probably because it yields an empty key. Empty input should still produce the terminator alone. The file format itself still needs a look, to confirm that "~" sorts after every digit key as the terminator should.